When a server refuses EPSV and then answers PASV with one enormous reply line (tens of thousands of blanks inside the parentheses), the client should not keep growing the reply or scan it in a way that could exhaust the stack. Such a transfer should fail cleanly. The connection should be closed, and the status log should say plainly that the server's reply was too long.

The reply reader already refuses an overlong line, and the reader tests pin the limit. A line of exactly the limit is still a valid reply, while a 227 line holding 9000 blanks is refused. The 227 address scan is being reworked so that thousands of blanks between numbers still parse. A bare run of blanks with no commas should simply not match. What still needs a look is the connection level. When a refused reply comes back during the PASV step of a download, the FtpConnection should tear the socket down and report the reason. It should not retry, wait, or leave a half-open control channel.

The scripted test reproduces the whole path. It logs in, sends TYPE I, and gets 500 for EPSV. PASV then answers "227 (1" followed by 45000 blanks and ")". The server holds after that, so the test cannot pass just because the peer closed. The test checks that download returns false, that hasSocket() is false and that ftpState() is Closed. It also checks that the recorder saw the exact status text naming the line limit of 8192 bytes and the reply limit of 1048576 bytes. Finally it releases the server.